The benchmark and test sources use inconsistent formatting. Some function and constructor bodies put the opening brace on its own line, others keep it on the signature line. Some long calls run past a sensible width, and the spacing before trailing comments varies. The same code across the project should have one consistent layout so it is easier to read and review. No behaviour should change.

In this signal-delivery benchmark, the Network constructor, reportPerListener, BM_SendPacket and BM_EmitterSend each open their body on the line after the signature. Some of the project's other sources keep the brace on the signature line. The benchmark::Counter call in reportPerListener also runs long, with its flag argument pushed far right. The other benchmark and test files have the same mix, along with one-line accessor bodies, stray blank lines and double spaces before comments. Nothing is broken; the problem is inconsistency, probably because nothing enforces a single style.

Hand-editing a few spots would let the drift come back, so I will apply one formatter style across the sources. That means attached braces, a column limit of about 100, and long calls broken after the assignment or opening parenthesis. Here only whitespace and line breaks change. The listener loop, the ConnectionImpl1 wiring and the kIsRate|kInvert counter stay the same, and so do the BENCHMARK registrations. There is no new behaviour to test. The check is that everything still builds and the existing tests and benchmarks run as before, and that running the formatter again changes nothing.